When the microphone probe finds no PulseAudio server, because connecting fails or the context never becomes ready, the error carries only the raw libpulse string. The page then shows the user something cryptic. The error should clearly say that no sound server is running, so the page can word it for the user, while the server's own text is still kept for the log.

Today `PulseMicrophoneProbe::probe()` connects with `PA_CONTEXT_NOAUTOSPAWN` and returns `no_input_device(server_error(context))` in two places: when `pa_context_connect` returns below zero, and when the context settles in a state other than `PA_CONTEXT_READY`. Both messages are just `pa_strerror` output, such as a connection-refused text, which means nothing to a user. A third case, the deadline passing before the context settles, already has its own wording: "the sound server did not answer". I leave that case as it is, since it is a different condition from a missing server.

I plan a small helper, `no_server(context)`, that still builds a `no_input_device` error. Its message leads with "no sound server is running" and puts the `server_error` text in parentheses. Both failure sites then share the same wording. The error kind does not change, so callers that branch on it should behave as before. Whether the page matches on this message text still needs a look. A test should refuse the connection and check for the new prefix while the libpulse detail is still present.